On the Verification page, the sequence entry box sits to the right of its "Verification Sequence" caption. The two long format checkboxes underneath stretch the layout, so the box gets pushed far to the side, away from its caption. I want the box stacked directly under its caption, with the checkboxes below it. The caption must still act as the box's label for mnemonics and screen readers. On the Engineering page, the "MHz" unit should sit right beside the read-only Tx frequency field, not several columns away.

In kVerification, Label38 is on row 0 and txtVC is at column 1 of that same row. chkAlphaVC and chkNumericVC span two columns on rows 1 and 2. Their captions are very long, so the grid columns widen to fit them, and the text field drifts away from its caption. I will move txtVC to row 1 under the caption and put the checkboxes on rows 2 and 3. With a single column, they no longer need a span. In kEngineering, txtFreq spans three columns and Label58 ("MHz") is at column 3. I will drop the span and put the unit at column 1 so it follows the field directly.

Stacking the caption above the field breaks how BuildControls pairs them. For Text and List kinds it only checks context.rowLabel for the widget's own row. It calls setBuddy and takes the label text as the widget's name from there. After the move, txtVC would find no label on its row and fall through to the fallback branch. I could keep a same-row label and tweak column stretch instead, but that fights the checkbox widths.

Instead, the builder will also accept a label on row - 1 when no label is on the field's own row. It takes that label only if it has no buddy yet. That guard stops a field from stealing a caption that already names the control beside it. For row 0, row - 1 will not be in the map. Other tables with a text field under an unpaired label will pick up this pairing too, and I should review them. A test should check that txtVC's buddy is Label38 and that its name comes from "Verification Sequence". It should also check that a label that already has a buddy is not reassigned.